Every chat message currently keeps its text twice: once as UTF-8 markup and once as a UTF-16 copy. This doubles the per-message memory in large channels, and every place that builds or edits a message has to keep the two copies in sync. Messages should store only the UTF-8 text, while layout and rendering keep working exactly as they do now.

Right now `Msg` carries `content` (UTF-8) next to `contentWide` (UTF-16). The decoder, the test fixtures and the benchmark channel builders all fill in both. The only place that really needs UTF-16 is `ensureLayout`, which passes `contentWide` to `buildLayout` and `isJumbo`. I'm dropping the field and converting with `utf8ToUtf16(m.content)` inside `ensureLayout`, just before the layout is built. It runs only when the layout is missing or the width has changed, so the conversion cost is paid on a cache miss. That beats converting at decode time, which is what made every message pay for a second string. I convert once into a local and use it for both calls, so the text isn't decoded twice.

The code that sets `contentWide` (the decoder, the fixtures, the benchmark builders) has to stop doing so. Tests that compared `contentWide` should compare `content` instead, or pass it through `utf8ToUtf16`. The test that feeds invalid UTF-8 still has to show replacement characters after conversion. I should also check that nothing else, such as search or previews, still reads the removed field.